Deleting or renaming a category goes wrong when another program has changed the library since the manager was opened. The stored position can point at a different category, and failed writes to the notes are silently ignored, so the list and the notes drift apart. I want these operations to act on the category the user named, change its notes all or none, and tell the user and callers when they fail.

Today `removeCategoryAt` trusts only the position, so if the category file gained or lost an entry, the wrong name disappears. `deleteCategory` clears notes through `clearCategoryOfRows`. That helper walks the in-memory `recordTable`, blanks `row.category` before writing each record, and swallows every `StoreError`. When a write fails, the table and the file disagree and nobody hears about it. `renameInRecords` scans the file in blocks but skips any block it cannot read. None of these functions return anything, so the command layer cannot report a failure.

My plan is to pass the name along with the position. Removal then finds the matching entry nearest the position, never the "All Records" slot at 0, and returns false if no entry matches. Clearing a category and renaming one become a single operation, `recategorizeNotes`. It works under the library's lock and finds records by what the file holds at that moment rather than by the cached table. The table is updated only after the write succeeds, and failures are reported to the user. `deleteCategory` and `renameCategory` return bool, and `deleteNamedCategory` and `renameNamedCategory` throw `CommandFailure` when they get false.

Tests should cover three cases. A category inserted ahead of the target must still leave the right one removed. A failed note write must leave both file and table unchanged and return false. A rename of a category that is no longer in the list must fail.